Splitting a slice count across many stretches spends too long handing out the last slices. The bulk step gives each stretch roughly its proportional share, but it still leaves a remainder that can grow with the number of stretches, and that remainder is placed one slice at a time, each going to the widest slice. With many stretches this tail dominates the running time. The bulk step should leave far fewer slices for the one-at-a-time pass, while every stretch still ends up with exactly the same count as it does today.

Today SplitSliceCount picks a width of total / further and gives each stretch ceil(span_i / width) - 1 extra slices at once, capped so the running total never passes `further`. The width is nudged up by a factor of 1 + 3·kClear until no slice sits within kClear of it, or until 2·stretches + 1 nudges have been tried. Because each stretch's ceil(share) - 1 falls below its share, the bulk total stays below `further`, and the shortfall can run to nearly one per stretch. The closing loop then gives those out singly to the widest slices, which probably means a scan per slice, so cost grows with the number of stretches times the shortfall.

The bulk step is valid for any width, not only total / further: when the width is clear of every slice, all slices wider than it come before all narrower ones in the greedy order, so if they number at most `further` they can all be given at once. A smaller width counts more slices as wider, leaving fewer for the tail. I will first try total / (further + stretches / 2). Since each stretch's ceil(share) - 1 is within one of its share, that width should usually yield a count close to `further` without passing it. If it does pass, the shortcut is not valid, so I fall back to total / further, which can never give too many.

To detect overshoot cheaply I will move the nudge-and-give loop into a local lambda taking the width and a cap. The first call is capped at further + 1: a result above `further` means too many and triggers the fallback, and the cap stops the fill as soon as that is certain. The fallback call uses the cap `further`, as today. Both calls rewrite every entry of `slices`, so nothing from the first attempt survives a fallback. The nudging rule and its limit stay as they are, and the one-at-a-time loop is untouched; it only starts from a larger `given`.

A test should compare the result with a plain greedy that gives every slice to the widest stretch one at a time. It should cover many stretches of uneven length, cases where the first width overshoots and the fallback is used, a `further` smaller than the number of stretches, and equal spans that sit exactly on a width, so that the nudging is exercised.